The drawn open, save and colour dialogs hard-code their colours for panels, highlights, icons and the colour chooser's rims and marks. A style cannot change how they look. The dialogs should take these colours from the current control style, so that a style can restyle them consistently.

Today dialog_look keeps its colours as inline constexpr ARGB constants in its header: kPanel, kPanelRim, kSelection, kFolderBack and the rest. FillPanel fills the rounded panel with kPanel and draws its rim with kPanelRim. The colour dialog body writes raw literals like 0x50FFFFFFu and 0xC0000000u straight into PaintContent. None of these can vary with the style. I want one palette struct on the style, reached through a virtual GetPalette on CRSControlStyles, whose defaults equal the old values. That way the look stays the same until a style overrides it.

In this file I add a small Palette() helper that returns the current style's palette, so callers avoid writing CRSControlStyles::GetCurrent()->GetPalette() each time. FillPanel then reads dialogPanel and dialogPanelRim. I can't keep the old constants as aliases, because they would freeze the default colours again. Every other use of kText, kSelection, the folder and paper constants and so on needs a look and has to move to the palette. Every concrete style has to implement GetPalette. A test should check that the default palette reproduces the old colours, and that a style with a changed dialogPanel changes the panel fill.